When an interrupt (SIGINT) stops a conversion early and no "q" came first, the converter still exits 0, the same as a finished run or a requested stop. A caller then takes the shortened file for a real result. The converter should keep the shorter file but report that the stop was an interrupt nobody asked for, so callers can tell the two cases apart.

The signal handler in FfmpegSession::onSignal treats SIGINT by calling m_run->stop() and records nothing about where the stop came from. The outcome only says the session ended as Stopped, so a "q" and a bare interrupt look the same to whoever reads SessionOutcome. I want a stopBySignal field on SessionOutcome, set at SIGINT time. It should be true only when the run is not already stopping, because when a "q" came first the caller asked for the stop and a later SIGINT changes nothing. The field has to stay true once set, since SIGINT can arrive more than once.

The command can then exit with a separate code after a SIGINT alone. It still keeps the shorter file. isOutputWriteFailure is probably no longer used by this file now that the end judgement moves into the new FfmpegEnd code, so it can go along with its declaration. Tests should cover three cases: "q" followed by SIGINT gives exit 0, SIGINT alone gives the interrupt code and keeps the file, and a repeated SIGINT keeps the flag set.